Saving settings reads whatever sits at the settings path with no limit on size or kind. A huge file is pulled wholly into memory, then its unknown lines get written back. A file too large to be a settings file should be left alone, with a clear error.

Today SaveSettings calls IniFile::load, which opens the path with QFile and does readAll. Only open failure is caught. A multi-megabyte file, or something that never ends, gets read in full. Then WriteSettings rewrites it and ReplaceRegularFile puts all of it back, because the INI rewrite keeps every line it does not own. I am moving load onto ReadRegularFile with an IniFile::MaxBytes cap of 1 MiB, far above what we write. That limit also protects startup from a FIFO or /dev/zero. Load keeps returning an empty IniFile on any failure, since readers treat a missing key as normal.

Saving needs to tell the cases apart. An empty result there would mean replacing a large foreign file with our few keys. So load takes an optional RegularFileStatus out-parameter. When the status is TooLarge, SaveSettings reports the path and MaxBytes and returns false without writing. Other statuses still go on to ReplaceRegularFile, which decides for itself. Tests should check three things: a file over MaxBytes is refused and left byte-for-byte intact, a file at or under the limit still saves, and a missing file still saves.